Repainting any panel in the main window costs more than it should. Each repaint blends transparent fills and the alpha-blended background picture over the same region, once per nested container, even though the themed background already covers the whole window. Repaints should skip this redundant blending so scrolling and hover updates stay cheap. Nothing should change visually.

Today MainWindow builds its AppBackgroundCache with no arguments, so the cached picture is treated as possibly translucent, and drawing it is a blend. The window also lets Qt erase its area before paintEvent, even though the picture covers every pixel. In buildContent, `content->setAutoFillBackground(false)` runs before `m_scroll->setWidget(content)`, and setWidget turns autofill back on. So the content widget fills itself on every repaint, and the comment I'm writing describes that as a transparent fill blended over the whole region, once per container. That earlier call does nothing, so I'll drop it and turn autofill off after setWidget. I'll build the cache as opaque so its picture has no alpha channel and drawing it is a plain copy. I'll set Qt::WA_OpaquePaintEvent on the window so there is no system fill under the picture.

The risk is an opaque paint event that leaves a pixel unpainted. I'll check that draw() covers the full rect at every size, including during resizes, and that the theme's paint callback doesn't rely on transparency. A test should assert that content's autoFillBackground() is false after buildContent and that the window has WA_OpaquePaintEvent set.